Printing straight from an item file reads that file in its own way, separate from how import reads the same file. It walks the sheet cell by cell, picks out the barcode and six text columns, and parses column H as the count. Since the two readings are kept apart, printing and importing can drift and disagree about which rows are items and what they hold. Printing from a file should take the very rows import would take, with the same fields. The existing filters, count override and non-numeric-count error should keep working.

Today `addFileItems` fills a `StringGrid` through `readItemFile` and loops from row 1 while the barcode cell in column 1 is non-empty. It copies columns 1 to 7 into a seven-string array, runs `matchesFilters`, and builds an `Item` by hand. Unless `o.count` is set, it calls `StrToInt` on column 8 and refuses with the row index and the " 行 H 列必須是數值." message when that throws. All of this repeats what import already knows about the file's layout: headings in row 1, items until the first empty barcode.

I want `readItemFile` to hand back the parsed items directly and to visit each one with `forEachItem`. Each `FileItem` then carries the ready `Item`, the row it came from, and whether its count parsed (`countRead`). The print path keeps only its own choices. It builds the filter values from the barcode and `strings[0..5]` and skips non-matching rows before looking at the count, just as now. It refuses only when no override is given and the count did not read, and it puts `*o.count` over the parsed count when one is given. I am not keeping the grid and adding a second parse beside it, because removing that duplicate is the whole point. The `StringGrid` include goes away.

Some things still need a look. Does the shared reader stop at the first empty barcode the same way? Does `row.row` number rows as `r` did, so the error text names the same row? Is a row whose count fails to parse still handed to the callback, rather than dropped silently? A test should cover four cases: a bad H cell with no override refuses and names the right row; the same file with an override prints that override; a filtered-out bad row does not refuse; rows after an empty barcode are not printed.